The check for the monitor's memory line only requires the text up to "Druck ", so a line with a missing, numeric, capitalised or otherwise malformed pressure level, or extra trailing text, still passes. The check should require a proper lowercase pressure word ending the line.

Today monitorMemory matches gigabytes with a decimal point, "von", gigabytes again, then "· Druck " and stops. The pattern has a leading ^ but no end anchor, so whatever follows the space is ignored. That means the check cannot catch a broken pressure level, such as a raw number, an English word, or stray text after it. I want the line to end with a single lowercase word, so I extend the pattern with [a-zö]+$. I am not listing exact level words because that would tie the check to current wording. A letter-class pattern still rejects digits, capitals, spaces and anything trailing.

The edge case is the character class. It allows plain lowercase letters plus ö, which probably covers the level words in use. A word with ä, ü or ß would fail, so I need to confirm the real level strings and widen the class if needed.

The "somewhere" prefix looks like an instruction meaning at least one output line must match. I keep it as it is, since its exact meaning is unclear.

Whatever produces the memory line must emit the level in lowercase with nothing after it. I still need to check that code. The check should pin down that the memory line ends exactly with one lowercase pressure word.